The write operations are still tied to the old UI-button notion of an operation. They compare against button identifiers such as btnSendParams and btnChangeCard. They also register their own timer handlers and reply continuations per step. That couples link-layer logic to UI buttons and spreads step logic across ad-hoc callbacks. I want writes to use the same operation identity and routing model as the rest of the sequencer, with the same log output and step flow as today. The point is to make the sequencer easier to reason about and test.

Today WriteOperations keeps five timer handlers, among them TSelMemWriteDeviceTimer, TSelSubMemWriteDeviceTimer and TWriteCardTimer. Each of these three logs a line such as "> Selecting VEK for mem access, Page %1..." and then calls runStepCommand. pageSelected and wordWritten branch on c.ActiveOperation against OperationButton::btnSendParams. The constructor wires all of this through setTimerHandler, through ReplyDispatcher continuations keyed per step, and through data handlers keyed per step and button.

The operation enum is moving from UI buttons to Operation values like SetParameters, GetParameters, ReadCards and WriteCard. So every button comparison here becomes an Operation comparison. I'm also dropping the three write timer methods. The M:BUS side is becoming a declarative step table with per-row prepare and command functions. Probably the HLM table takes over the "Selecting…" and "Location to write…" logs the same way, but I need to confirm the HLM rows carry that text unchanged. If they don't, the log lines vanish silently.

Routing becomes two functions instead of registered lambdas. onReply maps a ReplyAction to a handler. onTick claims TReset, TVerifyWrite and TReadCards; TReadCards covers the single-slot read-back, which stops its timer after one successful command. The read-back verify actions now fire only when the bus is Hlm and the operation is WriteCard. Both functions return false for anything else, so read handlers still get those actions.

Tests should check that SetParameters still sets progress max to ParamWordsWritten. They should also check that after each word it keeps writing until m_ackedWords reaches ParamWordsWritten, and that other operations go to TReset after one word. The acknowledgement tables need their cases moved over to Operation values.